The live-view, local-play and playback bars each paint their own copy of the same frame (0x535353 with the skin's edge pieces), white caption and speed text. The copies differ only in the top-left icon piece and the speed text's vertical alignment. Any tweak to the bar's look has to be made three times and can drift. I want one shared drawing path, with each bar looking exactly as it does now.

Each paintEvent currently does the same work. It reads CSkinStore's image array, calls DrawFrame with a file-local kFrameColor of 0x535353 and slots 36–40, and picks the top-left slot itself: 35 for live view and local play, 46 for playback. It then sets a white pen and font 1 and draws the caption at rc.x()+32, rc.y()+7, width minus 42, height 30. Local play and playback also switch to font 3 and draw the speed text, local play top-aligned and playback vertically centred. All three bars derive from CViewBarPanel, so I'm moving this into two protected helpers there. PaintFrameAndCaption takes the top-left slot and the caption string. PaintSpeedText takes the rect, the text and the vertical alignment. I'm not making one combined call because live view has no speed text.

The helper for the speed text sets the white pen again itself. That way it doesn't depend on being called after the caption helper, and the output stays the same. The three kFrameColor constants go. Live view no longer needs CSkinStore.h, and the base class source needs QPainter. The header's use of QPainter* and Qt::Alignment still needs a look for declarations. Local play must still assign m_strTitle from ComposeTitle before drawing it. A check should compare each bar's rendering before and after: icon slot, caption position and speed-text alignment.